Theora movies that carry a Vorbis sound track play silently. The movie handle never loads the track, so every Theora movie counts as soundless, and its frames are paced only by the wall clock. Movies should play their sound track, and while that sound plays the picture should follow the sound's play position so the two stay in sync. Pausing should stop the sound, playing again should resume it, and closing should free it. Once the sound has run out, the picture should carry on to its last frame without jumping. Loading the track must leave the sound module's settings as they were.

Right now the sound side of the Theora path is a set of placeholders. LoadMovieSound always returns -1, GetMovieSoundTime returns 0, and the play, stop and delete helpers do nothing. Because record->audio is therefore always -1, RefreshTheoraMovie always takes the Now() - startTime branch, wraps the target frame for looping movies, and stops the movie on its last frame. The code already branches on whether a movie has audio, but nothing ever fills the audio handle in.

Loading has to go through the sound module. The sound must be a stream decoded straight from the movie file, using load type 3. Only the Ogg Vorbis decoder should try the file, so the skip mask is every bit except 0x4. The movie switch also needs to be on during the load. I save GetSoundLoadType and GetSoundDecoderSkipMask first, set my values, call LoadSoundFile(fileName, 1, -1), then clear SoundMovieSwitch and put the saved type and mask back, so callers see nothing changed. I will also drop the one-line stubs and call PlaySoundHandle, StopSoundHandle and DeleteSoundHandle directly from ResumeMovie, PauseMovieHandle and CloseMovieHandle. A thin wrapper layer would add nothing. The -1 result for a file without sound (and probably when sound is off) keeps the existing no-audio path working.

The clock is the subtle part. Keying the clock on record->audio != -1, as the code does today, would be wrong once a real sound exists. When the sound ends, its position falls back to its start, so the picture would jump to frame 0. The movie would also never reach its stop condition, because that condition only fires when there is no audio. So I decide per refresh: the movie follows the sound only while CheckSoundHandle reports 1, meaning the sound is playing. In that case I take GetSoundCurrentTime, which is in milliseconds, scale it to microseconds, and re-anchor record->startTime to Now() minus that time. When the sound stops, the wall-clock branch then continues from exactly where the sound left off, with no jump. The loop wrap and the end-of-movie pause should key on !bySound instead of the old audio == -1. While the sound drives the clock, the target is clamped to total - 1.

Pause and resume need a check. Pausing stops the sound, so CheckSoundHandle no longer returns 1. That is harmless, because the paused flag skips the timing block entirely. On resume, startTime is recomputed from the current frame, and PlaySoundHandle takes the play type, or 1 when the play type is 0. After that the sound drives the clock again on the next refresh. Whether the sound resumes from where it stopped rather than from its start is up to StopSoundHandle. The test should settle it by checking the sound position across a pause.

A test needs a sound device whose output advances only when the test mixes it, plus a clip with a real Vorbis track. The clip encoder should flush audio pages about every tenth of a second, the way real muxers interleave sound. Otherwise the stream sound probably cannot decode from the file ahead of the video reader.

The test should pin down several things. The load type, the skip mask and SoundMovieSwitch come back unchanged after OpenMovie. The audio handle is a stream sound with the expected total time. Play starts it playing. Each refreshed frame equals the sound time times the frame rate, even when the virtual clock runs at a different speed. Pause stops both the sound and the picture, and playing again moves both on. Finally, after the sound runs out, the movie reaches its last frame and stops playing.